Track segments are lost when a log is read back. A GPX file with several trkseg elements in one track imports, but once the log is read, each track is a single flat run of points, so an export can no longer split it where the original did. Anyone who reads the exported GPX, GPSBabel included, sees a different layout from the one that went in. The reader should record which kept point begins each segment after a track's first. When that starting point has no fix or no usable place, the mark should move to the next point kept.

Today read_tracks in the trip reader treats the starts value from wexlar_next_track_point as a plain flag. Any nonzero value opens a new track. Among what a trip_track carries are its name, its list of kept points, and the counts of all points and fixless ones. The walker can now tell a track start from a segment start, with WEXLAR_TRACK_STARTS and WEXLAR_SEGMENT_STARTS. Judging by the import side, a point that repeats the current track's name begins a new segment. So the reader has to compare against WEXLAR_TRACK_STARTS explicitly, or every segment would become a track of its own.

I keep a pending flag rather than marking the point where the walker reports the start. The start point may have validity unset or fail point_of, and then it never reaches kept. The flag is set when a segment start arrives and cleared once a point is kept with starts_segment. It is also cleared when a new track begins, so a start left over from an unkept point cannot leak into the next track. If a whole segment is dropped, the following segment's start merges with the pending one, and only one mark results. The first point of a track is never marked, because segment resets on the track start. The fixless path then has to continue instead of falling through. trip_point needs the new field, and the exporter probably needs a look so it opens a trkseg at each mark.

The test should check these cases. A track whose points all carry its name is one segment with no marks. Alternating named and nameless points give marks at the right kept positions. A start without a fix or place passes its mark on. A segment with nothing kept yields to the next one. A new track drops a leftover start. When nameless points are followed by the database's own name, the test should pin down that this opens a separate track, not a segment.